In practice games, a screen reader user hears nothing when a question appears or when an answer is revealed. The strips and counter are only drawn on screen. When a question starts, the game should announce it with its numbered answers. After each answer it should announce the result, the correct answer, the points earned and the total. This would make practice play usable without sight.

Right now PracticeSession::showAnswers starts the round and emits keysWanted, and practicegamesecondhalf updates m_view.totalPoints and calls changed() before entering State::Revealing. Neither one produces text that a screen reader could announce, so the session stays silent. The base engine gains a spoken signal plus the helpers questionWords and resultWords, and the network game already uses them. The practice session should emit the same kinds of phrases, so its wording matches network play and it does not build its own strings. After the round starts I emit the status followed by the question words. When the answer is revealed I emit the status, the result words and the total.

resultWords takes a point value, which I have to work out myself. A correct choice earns m_round.questionPoints(). No answer (QuestionRound::none) earns 0. A wrong choice earns -Scoring::wrongPenalty. This probably mirrors how m_totalPoints is updated earlier in the same function, and I need to check that the two agree. The counter's ticks must never produce speech. A test should pin down the exact spoken phrases for a correct answer, a wrong answer and no answer.